EntryValue carries members that exist only to serve the tests: an equality operator, a factory that builds a value of a made-up fourth type, and a separate const char* constructor. They widen the public surface of a core value class for no caller's benefit, and the made-up type describes a state the entries are meant never to hold. I want EntryValue reduced to its real interface: text, image ids and SVG ids. The tree-entry tests should still check exactly what each value holds, and their failure messages should stay readable.

Today EntryValue has three constructors for its three kinds (std::string, ImageIDs, SVGIDs) plus a const char* one. On top of those it has operator== and operator!=, which compare the type tag and all three payloads, and a static withType that builds a text value and then overwrites type_ with any integer. The tree-handle tests rely on all of this. They compare text.value() against EntryValue("Text"). They build an "other" entry with withType(40) to show it comes out empty. They check that a clone keeps its value with EXPECT_EQ on two EntryValues.

Once withType and the operators go, those assertions need a different basis. Dropping the const char* constructor is harmless: EntryValue("Text") still compiles through the implicit conversion to std::string. The one behaviour it had of its own, turning a null pointer into an empty string, has no use in these tests. I could keep operator== and only move it out of the class. That would still be an equality whose only users are tests, and a failed EXPECT_EQ on an opaque struct prints bytes rather than meaning. So I am adding a small test-support header. In it, a describe function turns a value into a short string: the kind followed by its payload, such as "text Text", "svg 300 301", or "images" followed by the ten image ids. Comparing strings keeps the check exact for the kind and the ids, and a failure then says what actually came back. The same header can provide an allIds helper for the label and image-id tests in other files, which drop their struct equality for the same reason.

The withType(40) case cannot survive. Without the factory, client code cannot construct a value of any type other than the three, so there is nothing left to feed the entry. I am removing that assertion, and the matching "a value of another type" row in the column-entry cases. I am not replacing them with something that reaches into the private type_ field.

Several tests declare a TreeEntry with no arguments just to receive a popped child, or to act as an empty entry that cannot take or give children. I am giving those declarations an explicit id and value of "" and EntryValue(""). That way they no longer depend on the default constructor or on any conversion from a literal that might be affected by the constructor change. Whether TreeEntry's default constructor should stay, and whether anything else builds an EntryValue from a const char* that could be null, still needs a look across the project. The column-entry test's popped TreeColumnEntry gets the same treatment with an empty values list.

The behaviour the tests pin down stays the same. An image entry given text keeps ImageIDsType, and only its caption changes. pushChild refuses the empty entry, and the empty entry refuses children. A popped child equals the last one pushed. A clone has fresh entries with equal values and no user data. Its child's value describes as "text A1".

As for the test assertions themselves: describe must include the kind in its output, so that a text value and an image value whose ids happen to print alike can never compare equal. It must also print every image id slot, not only the non-zero ones, so that a misplaced scale shows up. For the clone I compare the two descriptions with each other rather than against a literal. That keeps the check independent of the exact id layout while still requiring the kind and payload to match.